The waveform point-count tests check the 1000-frame file only with one request size. Nothing pins what happens when the request equals the frame count or is one fewer. An off-by-one there would go unnoticed, so both boundaries need covering.

The existing case in PointCountsFollowTheFileLength runs wf-1000.wav through the waveform analyser. It expects 999 points that match expectedPoints over summedCurve(1000), with the last point's x at 100.0. So for this file the point count tops out at frames minus one. What the test does not say is where that lowering starts. A cap written with a strict comparison instead of one that includes equality would let a request of exactly 1000 through unchanged, and nothing would catch it. I still need to look at the analyser to confirm which comparison it uses.

I'll add two requests next to the existing one. The first asks for exactly 1000 points. It should be lowered to 999 and give the same full point list as the existing case, so I reuse expectedPoints rather than writing a new expectation. The second asks for 999, where there is nothing to lower. For that one the element count of 999 is what matters, so checking elementCount is enough. Both calls keep ASSERT_TRUE guards before any element is read.